When a document is copied into a new one, its lines should arrive as fresh, unprocessed lines. They must not carry bookkeeping that belongs to the original. That means no stock-update mark, no freeze lock, and no stock price or closing quantity computed for the source. If those values come along, the copy may look already processed or frozen, and stock figures can be taken from the wrong document. A copied invoice's lines should come out clean so the stock engine treats them as new. A test should guard this.

The derived-document tests already cover turning one document into another. They check that a delivery note made from an invoice is fresh, linked and moves stock, and that taking over lines appends behind the last one. Plain copying of a document's lines is not pinned down anywhere in this file. The copy takes the firm, the open transaction, the dialog service, the rates and the centre, and it copies lines from one number to another within a kind. I still need to look at how it builds the new POHYB rows. If it carries every column over, the stock-owned columns come along too.

Four columns concern me. AKTUALIZUJ marks a line for the stock update. "LOCK" freezes a line. SKLADOVA_CENA1 and KONC_KS hold the stock price and the closing quantity that the stock engine writes back per line. All four describe the source line's place in the stock history, not the copy's. Carried over, a copy of VFA-00007 would probably show as already processed or frozen, with a running balance that belongs to another line. The stock recount would then either skip it or start from stale values.

The fix belongs in the copy itself: the new lines must have these columns null. I prefer that over having the stock engine overwrite whatever it finds. A frozen flag is meant to stop exactly that kind of rewrite, and a later recount should not depend on a mark being cleaned up elsewhere. Whether to leave the columns out of the copied column list or null them explicitly is a detail. Leaving them out is probably cleaner if the copy enumerates columns. If it copies rows wholesale, nulling them is the simpler route. Any other stock-owned columns the copy might carry are worth a look at the same time, but the four above are the ones I am sure about.

There are some edge cases to watch. "LOCK" is a reserved word, so any SQL touching it needs the quoted identifier, and the test's query has to quote it as well. A source whose lines were never stock-processed already has nulls, so the behaviour must not depend on the source's state. The fixture's VFA-00007 has been through the stock engine, so it is a good source. The copy runs inside the fixture's open transaction and does not need a commit to be checked.

The test should copy VFA 00007 into 00008 and count the rows numbered 00008 where all four columns are null. It should expect three, one per source line. That checks both that the lines were copied and that none kept a mark. It deliberately does not filter by document kind, so any stray 00008 line without a mark would push the count over. The test needs the copy's header included at the top of the file.

While editing the file, I am also reflowing the existing tests to the formatter's current layout. That covers the long initializer lists for DocumentListFunctions and DerivedDocument, which now take one argument per line, and the derive calls and the run of an insert. The tokens in those tests stay as they are; only the line breaks move, so none of them should behave differently.